The Clients page reaches into the main window for shared state: the "operation running" flag, the pop-up action choice, and the stop request. Every page is coupled to one window class. Each page should keep its own busy state and menu choice, so pages stay independent and can be tested alone.

Right now TClientsPage takes a TfmMainFBH and reads main().Working inside the table's AfterPost, AfterDelete and AfterInsert hooks. It also stores the chosen pop-up action in main().PopActionItems. The window clears Working in FormCreate, and it calls ClientsControls and ArticlesControls directly in FormShow. That ties the window to concrete page types, and it means one flag is shared across pages that have nothing to do with each other. I'm moving Working and PopActionItems onto the page. The page then takes a narrower TPageShell instead of the window. It uses the shell only for requestStop and addStopControl. It sets Working through a controlsEnabled override, probably called by the shell when an operation starts and ends, so the ops plumbing itself stays as it is. startUp sets the buttons at show time. That is the same kind of per-page hook the window now loops over for session, start-up and lost-connection handling.

This affects the tests. The clients test currently checks win.w.Working and now has to look up the page by its name, jvpg_Sub_27_Clients, and check its own Working. The items tests need the same change. The test should make sure that Working goes back to false once a read finishes and the buttons are enabled again.